Across the SQL rewriting passes (the expression parser, select-item naming, datetime classification, statement classification, alias detection and others), code that needs one token reaches into the editor's whole token list and indexes it. This ties every pass to how the editor stores its tokens and makes already dense conditions longer. I want one token read through the editor itself, with every call site reading a single token that way. Rewriting behaviour must stay exactly the same: every statement rewrites to the same text and raises the same errors as it does now.

Today every pass that looks at one token does it through `tokens()[i]` on the `TokenEditor`. This appears in `startsOperand`, `primary` and `unary` in the parser, in `endsIntervalQualifier`, `aliasEnds`, the `SelectItemNames` constructor and `nameChangedItems`. The pattern repeats in the other passes as well: `selectedDatetime`, `classOf`, `hasAlias`-style checks, `expressionFollows`, `isTempLobBlock`, `parseUserStatement`, `classify`, `isAliasAt` and `schemaIsAlias`. Each of these wants a single token's kind or text, yet each one pulls the whole container out of the editor to get it. The editor already answers positional questions itself through `word`, `punct`, `name`, `next`, `previous` and `size`. Raw token access is the one thing that still goes around it.

My plan is to give `TokenEditor` an `at(i)` that returns a const reference to token `i`, and to switch every single-token read over to it. I prefer a named method to an `operator[]` on the editor. An editor indexed with brackets reads as though it were the container. Because next and previous skip tokens, a reader could also wonder whether brackets count every token or only significant ones. `at` sits naturally beside the other positional queries. I am not removing `tokens()` as part of this. Some code may still need the full sequence, and that needs a look before anything else changes.

This is meant to be a pure substitution, so I keep every bounds guard exactly where it is. That includes `i >= e_.size()` in `startsOperand`, `i >= to` in `primary`, `p < e.size()` before the Number check in `endsIntervalQualifier`, `before >= e.size()` in `aliasEnds`, the `i < e.size()` checks in `isTempLobBlock`, and the range test at the top of `classOf`. I will not lean on whatever `at` might do with an out-of-range index. The callers already establish that the index is valid, and the behaviour should not hinge on the accessor. In a few places an index from `previous` is read with no explicit check, for example `before` in the alias check of the second pass. Those read exactly what they read today. Whether `previous` can return an out-of-range index there is worth a separate look, but that is not part of this change.

The loops that build select-item text concatenate `text` from `first` through `last` inclusive. They change only in how they reach each token, so the item text that `nameChangedItems` compares against stays identical. Keeping it identical matters, because any drift there would make unchanged items look changed and get them renamed. The same reasoning covers the `x'00ff'` lookahead at `i + 1` in `primary`, which keeps its `i + 1 < e_.size()` guard. It also covers the unary-minus test that a lone Number literal is not wrapped in `kOraSub`.

References bound from the accessor, such as `const Token& t`, `b`, `w`, `pw` and `key`, are used within the same expression or block. None of those blocks edits the editor, so the references stay as valid as the old ones into the vector. `nameChangedItems` takes a non-const editor, so `at` needs to work there as well. Its loop only reads, though, so a const accessor reached through the non-const editor is enough. The other changed files get the same mechanical replacement, and I will search for any remaining `tokens()[` so nothing is left half-converted.

Since nothing should change in output, the existing rewriting tests are the main check. Interval qualifiers with precision, aliased and unaliased select items whose text changes, `CREATE USER ... IDENTIFIED BY` with quoted and numeric passwords, temporary-LOB blocks and negative literals against dates should all produce the same SQL and errors as before. A small unit test should pin `at(i)` to the same token as `tokens()[i]` after an edit has inserted or replaced tokens.